The Progress window shows how each note of the pool stands, but it never says when the student might be fluent in the whole pool. Students want a rough sense of how long is left. The forecast should be based on how much they actually practise. It should read "Fluent in about N days at your pace." or, while there is too little practice to judge, "Keep practising to get a forecast." Separately, nothing yet confirms that after days away, the first questions of a new start go to the notes that faded since the last session.

Today `Fill` builds the report inside `journal.Snapshot`. It gets the notes' mastery from `PoolMastery` and the day and session trends and mistakes from the journal, then writes a map summary and two trend summaries. `PoolMastery` lets the reading model meet the pool and asks `MasteryOf` for each note. Nothing in that path asks the model when the pool as a whole will be fluent, so the window cannot show a forecast.

The model is the right thing to play forward. I want `PoolMastery` to also call `DaysToFluent(pool, questionsPerDay, now)` on the same model it has just brought up to date. Doing it inside the snapshot keeps the forecast consistent with the map beside it. The forecast then needs a pace. One option is to divide the first tries over the last four weeks by 28, but that would badly undercount a student who has only just started, or who practises every few days. Instead I count first tries in the key per local day, using `DailyTrend` over the last 28 days, and average only over the days that had any first tries. That gives questions per day practised, which is what "at your pace" promises.

There are a few edge cases. With no practised days the pace comes out as 0.0, and I expect `DaysToFluent` to return nothing then, or whenever the data is too thin; that is worth a look in the model. In that case `ForecastSummary` asks the student to keep practising. A result of zero or less must not promise a number of days; it says every note of the pool is fluent now. The text goes through `ui::Tr` with a plural count. The Progress window shows the forecast under the map summary, on its own line, and only when it is not empty.

The tests need to pin down the rules, not just the wiring. The first test has a single day of 30 questions, which must yield "Keep practising to get a forecast." It then adds three more days of 30 questions each, with a quarter first answered wrongly, and a jump of one further day. The forecast must then equal the model's own `DaysToFluent` at exactly 30.0 questions per day. That fixes the pace as first tries per practised day rather than a spread over four weeks, and it requires more than one day, so the wording with a real number is exercised.

The second test closes a window, reopens it three days later and checks that faded notes come first. That needs the test `Window` to start its clock at a chosen time, probably through a new constructor parameter. That probably shifts the local-time argument used by the daily-goal tests one place along. The test records which notes were fluent at the end, and asserts that some faded but not the whole pool. Because the pick is a draw, it asks that the first question is a faded note and that at least 3 of the first 4 are.